The message viewer's Répondre button has no real answer behind it today. Replying should open the composer already addressed to the sender when the sender is a known correspondent. It should use the same form as the received message, rich or plain, and the subject should get "Re: " in front unless it already starts with it. If the sender is not a correspondent, the program should offer to request their keys, with the sender's number already typed in. Separately, the main window needs a mailbox window reachable from its own button.

The main window creates its forms and commands in a fixed order and keeps owning pointers to the commands in an array indexed by Command. ClefsCommand is built straight into that array, so the window has no handle of its own to it. WriteMessage::Run takes only the kind, and the composer always starts with an empty subject. The viewer's Répondre therefore has nothing to call that carries a subject, a form or a sender number. It also cannot start the composer directly: the viewer is probably shown while the context is busy, and both WriteMessage::Run and the key request return at once when ctx_.busy is set.

My plan is for the viewer's reply to record a pending Reply holding the number, subject and Kind, and for a new RunPendingReply to act on it once nothing is busy. If the number matches a correspondent, it sets the recipient and calls WriteMessage::Run with the kind and the "Re: " subject. Otherwise it goes to "Nouvelles clefs" through a stored clefs_ pointer taken from the unique_ptr before it is moved into the array. I add a defaulted subject parameter to Run so the existing "Correspondre" calls stay the same. Deferring is better than forcing the busy flag off, which would weaken the guard the other commands depend on.

For the mailbox, a FormCourrier goes into Forms after certi. Its button spans the grid row under the command columns, and a CourrierCommand is attached to it. The window-order test has to list FormCourrier before FormAide. A reply test should cover several things: a correspondent gets a rich composer with "Re: Devis"; an existing "RE:" prefix is left alone and not doubled; an unknown number opens FormDestinataire with the number typed, after a confirmation box that mentions that number.